The Windows program tests check the icon, command line, mutex and console, but not that varnel.exe is built for the intended architecture. A build that depends on a compiler DLL such as libstdc++-6.dll may not start under Wine, so the tests should catch a wrong or unusable build.

Today the Win32 program test loads varnel.exe as a data file and checks that it carries one 32 by 32 icon in 16 colours. Loading it that way says nothing about whether Windows, or Wine, would run it. The comment I am adding says Wine would not start it if it needed a DLL of the compiler's, such as libstdc++-6.dll. So I want the test to first ask the system, through GetBinaryTypeW, whether the file counts as a runnable binary, and that it is SCS_64BIT_BINARY when VARNEL_64_BIT is set and SCS_32BIT_BINARY otherwise. I fold this into the icon test, renamed, and update the file's header comment.

To get the full path I use Beside from the shared process helper, which now also serves Process. VARNEL_64_BIT has to come from the build definitions. That still needs a look. The test should fail if the call fails or the binary type does not match the build.